Opening a file currently reports failure in two places: an empty optional, and a separate out-parameter holding the problem. Callers pass a pointer, check both, and fall back to a generic "cannot open file" when the problem is missing. Opening should give back one value that holds either the file or the reason it failed. Then the reason cannot be dropped or lost, and the caller code across the loaders gets simpler.

Right now ByteReader::open takes a path and a ProblemSink, calls reportProblem, and returns std::nullopt when the stream cannot be opened or read. Every caller (the BMP loaders, the Windows GDI loader, the import check) declares an optional ReadProblem, passes its address, and has to guard against the problem being empty. I am changing open to return Result<ByteReader>, holding either the reader or a ReadProblem. I am not keeping the sink: the rest of the loaders are already moving to Result and Outcome with problem(), so open should match them. The folder case stays as it is: a directory is not opened and is reported through whyNotOpened. An unreadable stream still reports "cannot read file". readWhole gives an optional, so the success path has to move out its value.

The test has to follow the new signature. For the large file I assert that open succeeded before comparing the bytes, so a failure does not throw from value(). For the folder, the missing file and the locked file, the problem text should read "cannot open file: " followed by the reason. When running as root the locked file opens, so the expected text is empty.